When the device answers a request about a group of outputs a little after the wait, the search for it goes wrong. The late answer arrives while the program is still waiting for owed answers, and it is thrown away. The search then treats that group as silent and moves into the other half, where the device is not. It ends up asking each output alone with the full waits, which takes much longer. A late answer still shows that the device is in that group. The search should go back to that group, costing only the time already spent waiting and sending no extra request.

In `Locate` the narrowing loop splits the range at `middle`. Before each step it calls `NextSubject(wait)`, then asks the lower half. An answer moves `last` down; silence moves `first` up to `middle`. A final `NextSubject(kIdentifyWaitMs)` precedes asking the one output left. `NextSubject` waits for owed answers and drops them. So when the device is in the lower half and answers after `wait` but before the owed answers stop being awaited, that answer is lost. The search walks into the upper half, the last output alone stays silent, and the run falls back to the slow per-output search the header describes.

I will have `NextSubject` return the status bytes it sets aside, masked to seven bits as a 128-wide bitset. I will restructure the loop so that every step, including the one before the lone ask, begins with that call. I will remember whether the previous lower half was silent and where it started. If a late byte is the expected id or `REPLY_NEEDS_RESET`, I restore the range to that lower half (`last = first`, `first = lowerFirst`), clear the flag, and continue without asking. I could lengthen the half waits or ask the lower half again instead. Longer waits slow down every search. Asking again adds requests, and the header bounds how many requests one output hears. Reusing the answer costs neither.

Edge cases. The check only applies right after a silent lower half, since an upper half is never asked. The flag clears once it is used, so the search cannot loop. The lone-output wait also goes through the check, so a late answer at the last step is still caught. Separately, the no-MIDI-service test moves into `NoMidiService`, so that `--list` can print the same advice. A test should place a device on the lowest of three outputs, answering just past the half wait. It should check that the device is found, and pin down the time taken and the requests each output hears.